The bulk-card parser and the DMI reader disagree about what a line means. A "$" comment after the data of a small- or large-field line is read as data, not as a comment. A free-field line whose last field is a "+" or "*" mark does not count as announcing a continuation. A card name indented by blanks is accepted even though Nastran reads its fields in other columns. The DMI reader also splits lines with its own, stricter rules. I want one shared reading that matches Nastran in every field form and that a reader can take one card at a time.

At present the parser strips an inline comment in only one place: `splitFreeField` calls `withoutComment`. `isFreeField` looks for a comma that stands before any "$". A fixed-field line gets no such treatment, so a note like "$ node 101" typed after the data falls into the field columns and becomes data, or a cut number. `isCommentOrBlank` only sees a line whose trimmed text starts with "$". In `splitLine`, `announces` is about column 73, so a free-field line that ends in "+C1" never says that it continues. The DMI reader has its own `splitLine`, its own free-field tokenising and an `isComment` that checks only byte 0. So the same file can read one way for GRID and another way for DMI.

The root cause is that comment handling lives inside the free-field path and not at the door of every line. I will make `withoutComment` public and apply it to each line before the parser decides its form. Then `isFreeField` only needs to find a comma, and a comma after the "$" still does not make a line free field, as before. I prefer this to stripping inside each form's splitter, because one cut point means the column arithmetic of small and large fields never sees the comment. In `splitLine`, a free-field line's last mark will set `announces` when it starts with "+" or "*", so `lacksAnnouncedContinuation` covers that form too.

For the DMI reader, I would rather delete its splitter than keep two grammars. It needs to know which line a data index came from, and how wide that line's fields are, to report positions. So `BulkCard` and each `Continuation` get `perLine` (8, or 4 in large field), and the reader can rebuild its line spans from the shared card. A DMI file can be large, so I am adding `CardGatherer`. It takes lines one at a time and hands each card over when the next one begins or at `finish()`. `parseBulkCards` can probably be built on the same class, so the two never drift apart.

Indented names need a choice. Nastran reads fields from column 1, so blanks before "GRID" shift every field, and the default will be to refuse such a line with a message naming the column. Our panel-mesh format does allow leading blanks, so `IndentedNames::Read` accepts the name unless column 8 cuts it, meaning line[7] and line[8] are both nonblank. Free-field lines are exempt. Along the way, a comma that cuts any fixed-field line (not only a continuation) becomes a fault. A continuation before the first card becomes a record of no card instead of being ignored. A replication line becomes a faulted record named after the card it repeats.

Some other pieces have to change too. `lineOfNoCardMessage` must treat an INCLUDE as nothing faulty, so I am exposing `includeStatement`, which matches the word in any case, after blanks or a tab. `isCardOfOurReaders` lets a caller tell our cards from control statements. The DMI reader's includes and uses then need a look, since it no longer pulls in its fixed-field helper.

Tests should pin down that the small, large and free-field GRID and CORD2R examples read the same with a comment appended to each line, with no fault and no missing continuation. I also want tests that an indented name is refused by default and read under `Read` unless column 8 cuts it, and that a free-field line ending in "+" with no line after it sets `lacksAnnouncedContinuation`.